Several tide-pool subcommands (notepress, doc-shelf, draft-poster, slide-crop and probably more) each carry their own copy of the same startup and CLI plumbing: forcing UTF-8 on stdout/stderr, turning a bare `-c`/`-o` into an explicit empty value, printing an error and exiting, switching on debug logging, writing a YAML template, and picking a config*.yaml file interactively. The copies have already started to drift. Notepress should use one shared version of this behaviour while keeping what users see the same: the same messages, the same exit codes, and the same config-selection prompt.

At load time, notepress runs its own `reencode_streams`, which reconfigures stdout and stderr to UTF-8 unless they already report it. It also runs its own `rewrite_argv`, which appends an empty string after `-c`, `--config`, `-o` or `--output-dir` when the flag is last or is followed by another dash-prefixed argument. Inside `cmd_notepress`, several blocks are written out by hand. One sets up debug logging under "TideAgy" when `debug` is passed or `PYCLI_DEBUG` is "1". Another saves `DEFAULT_YAML_CONTENT` as "config_notepress_template.yaml", prints the success line and exits 0. A third searches the current directory, non-recursively, for files with a "config" prefix ending in .yaml or .yml, and prompts the user to pick one whenever at least one exists. Failures go through a local `fail` that echoes to stderr and exits 1.

Nearly identical code lives in the doc-shelf, draft-poster and slide-crop modules. The copies already differ. Doc-shelf silently takes a lone config file and logs that it did so, while notepress and draft-poster still prompt. Notepress's `fail` lacks the `[[noreturn]]` that the others carry. This kind of drift is what I want to stop, so I am moving the logic into the shared `tp` helpers. Notepress will call `tp::reencode_streams_utf8`, `tp::give_empty_option_values` with its four flags, `tp::enable_debug(debug, "TideAgy")`, `tp::write_yaml_template`, `tp::choose_yaml_config` and `tp::fail`.

I am not folding everything into one "common CLI setup" call. The modules differ in which flags take empty values, in the logger name, in where the template text comes from, and in whether a single config is auto-selected. Small helpers with parameters keep those differences visible at each call site. The flag list is a parameter for this reason: notepress needs `-o`/`--output-dir` and doc-shelf does not. The template content is passed as a `py::object` because notepress has a C++ constant, which I wrap in `py::str`, while the other modules read a module attribute.

The config chooser has to preserve notepress's current behaviour, which is to prompt even when exactly one file matches. So I pass `false` for the auto-pick argument and keep the local empty-result check with its "No configuration file selected or found." message. The logger goes in so the helper can log when a caller does ask for auto-pick. I still need to confirm that the shared `tp::fail` is `[[noreturn]]` and that `tp::write_yaml_template` exits with 0 after printing the same success line. Otherwise, execution would fall through into config loading, or into the `converter` use after the TypeError catch.

Other details must carry over exactly. The argv rewrite should skip non-string entries, and it must add an empty value only in the "last" or "next starts with -" cases. The stream reconfiguration should leave None streams, and streams without `reconfigure`, untouched. Debug setup must still honour an existing `PYCLI_DEBUG=1` and set it when `--debug` is passed. The sibling modules change the same way, each with its own flags and auto-pick choice.

Tests should pin down the following:
- `notepress -c` at the end of argv, and `-c -f x.md`, both reach the parser with an empty config.
- The same holds for `-o`.
- An empty `-c` with no config files exits 1 with the "No configuration file selected or found." message.
- A single config*.yaml still triggers the prompt.
- `--generate-config` writes the template file and exits 0.
- Debug is enabled by either the flag or the environment variable.